The runner sources are wrapped narrower than the project's column limit. Running the formatter over them changes the wrap points of the kind tables and of several long calls. The code should be reflowed to what the formatter produces at the wider limit so later diffs stay clean and format checks pass.

StepKinds is a KindTable listing the step types, and its order matters because error messages list the steps in that order. Today it is split after the `=` and the template arguments are wrapped early. At the current column limit the formatter packs it differently. It keeps the alias on the first line with `KindTable<` and aligns the continuation with the first template argument, just after the opening angle bracket. The same cause reflows GraphicKinds, the ParseRefs declaration and a couple of Build calls elsewhere. The likely reason is that the line length in the format configuration is wider than these lines were wrapped for.

This is purely whitespace. The order of the fourteen step types must stay exactly as it is, from Start through Snapshot, so the message order does not shift. I will not hand-tune the wrapping; I will take whatever the formatter emits so the check stays stable. No behaviour changes. The only test is that the build still compiles and the format check reports nothing.